When a host restores plugin state on its own thread, the open cursor-wave panel reacts to path changes on that thread. It reads the sample record it watches while a rebind may be replacing that record on the message thread. This is a data race. The panel should only ever touch its watched record on the message thread, and after the restore it must still load files recorded in the restored record.

Right now valueTreePropertyChanged handles a path change in place. It checks recordingOwnLoad and isSampleRecord(tree) on whatever thread delivered the change, then posts the load. The panel listens to the root, so a host's setStateInformation on its own thread calls into it directly. isSampleRecord compares against the watched record, and the message thread may be setting that record at the same moment through a rebind the restore posted earlier. That is the race. Taking a lock would be heavier and would tie the host's thread to the UI.

Instead, on any thread I return early for anything that isn't the path property. For a path change, I post the comparison to the message thread with callAsync. The posted call holds a SafePointer to the panel and a copy of the changed tree, so it does nothing if the panel has closed. I put the check in a separate recordPathChanged method, declared privately in the header. The class comment should say that changes can arrive on the host's thread. recordingOwnLoad only matters for the panel's own loads, which happen on the message thread, so I test it only on that path.

The test should hold the restore on the host's thread at the moment it writes a path, pump the message loop so the rebind runs, and then release. It should run under the thread sanitizer. Afterwards, a file recorded in the restored source I record must still load.